The web page runs the machine, but a student cannot work through the exercises there. Nothing follows their keys against an exercise step, nothing tells them when a step is done or what comes next, and a reload loses where they were. The page needs an exercises panel. It should list the exercises and show the open one's title, introduction, progress, instruction, hint and last confirmation. While the panel is open, each key should be checked against the step's goal, and the confirmation and next instruction should be spoken. A remembered step should be restored, and the page should be able to demonstrate the open step.

Right now the bridge keeps a single `Sitzung` and a reusable `antwort` string. `rm_key` passes whatever `KeyDown` returns straight to `alsJson`. That function writes the changed fields, the changed panels, the row, the timer, the field to focus and the announcement. `ganz` marks every field and panel as changed and announces nothing. There is no exercise state anywhere, so the page has nothing to show or say about exercises.

The tutor's `Uebung` already decides whether a key finished a step, through `nachTaste`. It also produces the texts: `vorstellung`, `fortschritt` and `anweisung`. The bridge only needs to hold one `Uebung` beside the session, at namespace scope like `sitzung` and `antwort`. It also needs a flag for whether the panel is open, and the last confirmation so the panel can keep showing it. I'll store that confirmation as a `string_view`, as `Uebungsstand` hands it over. That is only sound if it points into the exercise table's lasting text, which I should confirm. I'll follow keys only while the panel is open. A student playing freely with the panel closed should not advance steps they never saw.

I won't send a panel with every answer. `alsJson` gets a `mitPanel` flag and appends an `uebung` object only when asked. `rm_key` asks for it only when a step was just finished. When that happens, the tutor's message goes after whatever the key itself announced, separated by a space, so the machine's own speech still comes first. `ganz` gains an announcement parameter and the same flag, which lets opening an exercise redraw everything and speak its introduction in a single answer. A separate panel-only call would not be enough. Restoring a remembered step replays model solutions through `spieleBis` and changes the whole machine, so the whole picture must come back anyway.

The new entry point takes -1 to mean "as it is" for the open state, the exercise and the step. Speaking happens only if the panel ends up open and it either just opened or moved to another exercise or step. Otherwise a plain refresh, or closing the panel, would repeat the introduction. When the position changes, I clear the confirmation, call `waehle` and replay using the index it actually settled on, since an out-of-range step falls back to the first. I still need to check whether an exercise index from the page is bounded. `offen()` indexes `aufgaben()` directly. The panel sends the step's raw instruction, because progress is sent separately. Once the exercise is done, it sends `anweisung`'s "Fertig: …" text and an empty hint instead. The title list closes the bracket by overwriting the trailing comma. That relies on the exercise list never being empty. The demonstration call returns [position, key, times] triples and gives "[]" when there is nothing to do.

The page's script must call the new entry points, draw the panel and remember the open exercise and step across reloads. The build's list of exported functions probably needs the two new names too. Whether the start timer's tick should report through `nachTick` is still open.

Tests should pin down several things. The `uebung` object appears only on a finishing key or on the panel call. Keys with the panel closed never advance a step. A call with all -1 neither replays nor speaks. Restoring step k leaves step k−1's goal met. A finished exercise demonstrates as "[]".